The diet registration's state (its sheet, file, summary and dirty flag) lives inside the program state, and every registration function reaches it through there. A flag on that state says whether the registration window is shown. As a result the program state has to carry a registration, the registration window cannot own its own data, and tests cannot set up a registration of their own. The registration should belong to the registration window for the run, and each registration operation should work on the registration it is given. Choosing a food in the main window must still put it into the sheet of whichever registration window is shown.

Right now a private helper, Registration(state), returns *state.registration, and every operation starts by calling it. That covers adding, recomputing, inserting and deleting rows, new, open, save, summarize and export. The window's visibility is a boolean, windowVisible, on RegistrationState, and AddFood checks state.registration->windowVisible before it sends a chosen food to AddRegistrationRow. So ProgramState is the only way into the registration. Whoever shows the window flips a field inside data the window does not own.

The need is to let the registration window own its RegistrationState and to stop ProgramState standing in for it. Most functions only need the registration passed in beside the state. I will give AddRegistrationRow, RecomputeRegistrationRow, DeleteRegistrationRow, InsertRegistrationRow, NewRegistration, SaveRegistration, OpenRegistration, SummarizeRegistration and ExportSummary a RegistrationState& parameter. ShowRegistrationWeights only reads the sheet, so it can take just the registration. The internal helpers narrow too: SummarizeIfShown takes the registration, and FollowSelectionWhileEmpty takes the const state and the sheet.

AddFood is the awkward caller. It runs from the main window with only the ProgramState and the prompts, and it must find out whether a registration is shown and which one. I could keep a pointer on ProgramState and point it at the window's registration, but that keeps the coupling I want to remove. Instead I will keep a small registry in the registration code: a function-local static map from const ProgramState* to the shown RegistrationState*. Two free functions go in the header, one to show (a null pointer means hidden) and one to look up. Keying by program state keeps separate states apart, which matters in tests, while the desktop program has just one. The windowVisible field goes away. Whether the registration member of ProgramState can be dropped still needs a look at its other users.

Lifetime is the main edge case. If a RegistrationState is destroyed while it is still registered, AddFood would write through a dangling pointer. So RegistrationState gets a user-declared destructor that erases every map entry pointing at this. Copying would let a copy look like the registered one, or be destroyed and never match, so I will delete copy construction and copy assignment and keep a defaulted default constructor. Showing a second registration for the same state simply replaces the first. Hiding with nullptr erases the entry. The lookup returns nullptr when nothing is registered, and AddFood then goes on with the normal meal path and sets CalculationDirty as before.

The registration window code has to register its state when shown and unregister it when hidden, and each of its calls must now pass its own registration. Any other callers of these functions have to be updated the same way. The header comment on RegistrationState should say that the window owns it. The header also needs <map> alongside the includes already there.

The registration test fixture should hold its own RegistrationState member, with Sheet() and State() returning it. Add() registers it before calling AddFood, and the direct calls pass m_registration. The tests should still pin down the existing behaviour: free rows filled from the row above, recomputation from grams, the "Livsmedel med nr 99 finns ej." message, the weights list being empty for the heading row, insert and delete setting the dirty flag, and summary grouping. It is also worth covering that a food goes to the meal when nothing is shown, and that the lookup gives nullptr once the shown registration is destroyed.